Filling a sorted combo box with many names, such as the list of every installed font family, is slow. Each name goes in as a separate item at its sorted place, so the cost grows faster than the list does. Filling should take about the same time per name however long the list is. The order must stay the same: alphabetical without regard to case, with equal names kept in their given order.

Today Fill clears the box and calls AddItem for each name. On a sorted box, AddItem binary-searches with a case-insensitive QString::compare and then calls insertItem. Every insert into the standard model shifts the rows after it and emits model signals. Across a whole list that is quadratic work, and the compares redo the case folding each time. Suspending updates and blocking signals doesn't help, because the per-row model work still happens. So I'll back the box with a QStringListModel owned by the widget and replace the whole string list in one setStringList call. To sort it, I'll case-fold each name once and stable_sort by that key, which keeps equal names in input order. One catch: the old code compared with case-insensitive compare and the new code uses toCaseFolded and operator<, which probably match for ordinary names but may differ for some non-ASCII cases.

Once the model is in place, AddItem has no remaining role, so I'll drop it. Items comes straight from the model, and Clear empties the model. setSorted already refills from Items, so it keeps working. Any callers of AddItem elsewhere still need checking. A test should check four things: the case-insensitive order, that duplicates survive in input order, that an unsorted box keeps the given order, and that filling leaves no current index and empty placeholder text.